When the maker's web page is opened from the about box and no browser can be started, nothing tells the user. The attempt just returns false. Like opening an address from the editor, a failure to start a browser should show the usual browser start error message. Both places should open pages the same way.

OpenMakersWebPage first checks the connection, showing kNoConnection if there is none, and then hands the page straight to QDesktopServices::openUrl. When that fails it only returns false, so the user gets no message. TAddressClicks::OpenAddress has the same gap on its desktop-handler path, while its configured-browser path shows kBrowserStartError. I want one shared way to open a URL in the desktop's browser, OpenInBrowser in app/ui/Browser.h, which both places call. kBrowserStartError should move out of its header next to BrowserCheckMessage and into ShellUtil.h, so this dialog can use it without depending on the main-window code.

The QDesktopServices and QUrl includes can then go from this file. A test should check that a failed OpenInBrowser shows kBrowserStartError and returns false. It should also check that a missing connection still shows only kNoConnection and never tries to start a browser.